When a POP3 client logs in, the mailbox listing reads the archive record of every message to get its sender and header flags. For a large mailbox, login then costs one archive read per message. Login should get only what the mailbox itself holds, and a message's sender should be looked up only when a client asks for it (XSENDER).

Right now OpenMailbox calls PostOffice().ListMessages, which lists the user's entries through m_box.ListUser and then calls ReadSenderInfo on the whole list. That loop does a MainMsgItem ReadItem per entry, filling sender and headerFlags or setting missing. XSENDER is the only POP3 command that needs the sender, so the reads are mostly wasted. I will split the work. A listing call resolves the user and runs ListUser only, clearing the list and returning the resolve code for an unknown name. A per-entry ReadSenderInfo returns 0, 1 when there is no record, or -1 on a table error. The list version becomes a loop over it, keeping its -1 aggregation, so ListMessages keeps its behaviour. Each item records whether it has been read, so XSENDER reads at most once and a missing record is not queried again. That means the item in OnXSender becomes non-const.

The test should check these things. The plain listing returns the right ids and sizes, with the sender empty and not yet read. A single read then fills the sender's local part and headerFlags 0x31. An unknown id returns 1 with missing set. An unknown login returns 1 and an empty list.